A synchronous call on a serial queue can hit a use-after-return when the queue is busy. The caller waits on a hand-over object on its own stack. The draining thread passes it the queue and may still touch that object after the caller has woken and returned. ThreadSanitizer reports this, and it can corrupt the caller's stack. Sync callers handed the queue should be able to return at once without risk.

When the drain loop reaches an item with a `waiter`, it sets `go` under `waiter->mu`. It then drops the lock before calling `cv.notify_one()`. In that gap the caller can see `go`, run its block, release the queue and return. Its stack frame, and the waiter's condition variable with it, is then gone, but the drain thread still calls `notify_one` on it. One fix would be to heap-allocate the waiter or share ownership of it, but that costs an allocation on every contended sync call. The simpler fix is to notify while still holding `waiter->mu`. The caller cannot leave its wait until it re-acquires that mutex, and by then the drain thread is done with the waiter and only returns.

The test should reproduce the race often enough for ThreadSanitizer to catch it. I'll use several threads, each posting an async block so a drain stays active, then immediately syncing so it usually queues behind that drain and gets handed over. Each sync must run its block exactly once. The async count must total 8000 after a final flush.